The source is formatted to a narrower line limit than the project now wants, so calls like the `BrotliEncoderCompress` one wrap oddly and the layout no longer matches the formatter's output. Reflow the code to the wider limit so formatting checks pass and layouts stay consistent across files.

The call to `BrotliEncoderCompress` in `brotli_compress` is broken after the opening parenthesis, with its arguments packed onto lines that follow an older, narrower column limit. The neighbouring code is in the same state: long signatures like `write_file_atomically`, the `while` and `if` conditions in the HTML start-tag scanning, the libsodium hashing calls, and `struct stat info {}`, which the formatter now writes as `info{}`. Once the limit goes up, the formatter puts the first arguments on the same line as the call and aligns the rest under them. This is purely layout. Every argument stays the same and in the same order, and so do the failure or empty check and the `resize`.

I'd rather reformat the whole tree in one pass than fix lines by hand, because hand edits would drift from the formatter again. The only risk is a mistaken edit during the reflow. The existing compression round-trip tests, if there are any, should still pass unchanged, and the formatter's check mode should report no differences.